When a request goes through an HTTP proxy taken from the environment, the request line carries only the origin-form target. A forward proxy needs the absolute form to know where to send the request. Requests through such a proxy should reach their target, and the file's header comment should describe how the target is sent.

Today the transfer always puts the target on the request line exactly as the caller gives it. When request.direct is set it sets CURLOPT_PROXY to an empty string, and otherwise it leaves the proxy to libcurl's own reading of http_proxy, all_proxy and no_proxy. The URL handed to libcurl is always "http://" plus the authority plus "/", while the real target is sent separately. So libcurl's proxy handling never sees the real path. A forward proxy then receives something like "GET /path", with no host in it, and cannot route the request.

I will make the proxy choice myself, from the host parsed out of the authority text, and let libcurl only follow it. I pass the chosen proxy URL explicitly and set CURLOPT_NOPROXY to empty so libcurl does not apply its own exceptions on top. For a forward proxy the target becomes "http://", the host text and the same target bytes, with a "/" added when the target lacks one. A server or a tunnel gets the target unchanged. Tests should cover the no_proxy exclusions, a target without a leading "/", and the direct session never getting a proxy.